The startup benchmark finds the tarvinde program and the window startup probe through absolute paths fixed when it is compiled. If the build tree is moved or copied, or the benchmark is run from a copy, it points at stale or missing binaries. It then times the wrong programs or fails. I want the benchmark to always find the tarvinde and the probe that were built alongside it, wherever the build tree sits. Its results should describe the binaries actually beside it.

Today `main` takes tarvinde from the `TARVINDE_PROGRAM` macro and the probe from `TARVINDE_PROBE`. Both are probably absolute paths into the build tree, injected by the build. Every use depends on them: the CLI series that runs "tarvinde year 2000", copying tarvinde into the temporary folder, the `tarvinde-window` symlink, and the "window program directly" series. The layout is stable, though. The benchmark lives in bench/ of the build tree, the probe is built next to it, and tarvinde sits in app/. So the paths can be derived at run time instead.

I'll add a small `ownFolder` helper that reads the `/proc/self/exe` link and takes its parent directory. From that, tarvinde is `../app/tarvinde` and the probe is `tarvinde_startup_probe` in the same folder. I compute both once as strings and use them wherever the macros were used. I prefer this to resolving against the working directory, because the benchmark may be started from anywhere. `/proc/self/exe` ties it to Linux, which fits a program already built on `posix_spawn` and `getpid`. The link resolves to the real file, so running the benchmark through a symlink still finds its real siblings. Once nothing reads the macros, the build definitions that supply them probably become dead and need a look. I also reserve `argv` in `runOnce` before filling it. This only avoids regrowth; the stored pointers point into the strings, not the vector, so nothing changes in behaviour.

To check it, I'll build, move or copy the build tree, and run the benchmark from an unrelated directory. Both series should time the relocated binaries and not report a spawn failure.